The test harness catches statements the server would reject, such as unlisted columns or full scans of growing tables. It does not notice when a test stores a value too long for the server's column, though the real server would truncate or reject it. Such tests should fail, named, with the offending value.

In the SentStatements destructor I already walk the recorded statements and raise ADD_FAILURE with currentTestName() for any finding from describeFindings. Nothing there compares what was written against the server's column sizes. The embedded SQLite database accepts any length, so a value like a doctor's full name going into DoctorID passes here and only breaks on the real server. I keep the size check in its own support header, ValuesFitColumns.h, as a function valuesLongerThanTheirColumns that takes the recorded inner database. I call it at the same point in teardown, guarded by recording_ so that a test that never recorded is skipped, and report one failure per overlong value. The statement checks look at SQL text before it runs. This check looks at stored data afterward, so it is a separate step and not another kind of finding.

The header comment listing what a statement must satisfy needs a line for this rule. The WardReturnPosting test currently passes "REYES, JOSE" and "201 - WARD" as doctor and room. Those are probably too long for their columns, so I change them to codes ("D002", "201") and update the expected stock-card row text. A test should pin that an overlong value fails its own test and names the value.